When a conversion adds to an existing PST, messages that the file already holds are not added again. The run's account of itself does not show this. The completion line and the per-file report have no way to say "already present", so a resumed or repeated run looks like it converted fewer files, or none, without saying why. The outcome text, the counts, and the report should say how many messages were added and how many were already there. A run that adds nothing should say that plainly.

Today the outcome texts know six results. ResultText covers converted, converted with warnings, failed, not a message file, skipped, and not reached, and the record encoding checks against kResults = 6. The header now gains FileResult::AlreadyPresent, a seventh counter slot and RunSummary::alreadyPresent(). Without a matching case, such records would fall through to "failed" in ResultText, and the encoder's bound would be too small. So I bump kResults to 7 and add the "already present" text. The CSV report then shows it per row, and the tests expect "already present" there.

For the summary lines, I add one helper that yields ", N already present" only when the count is positive. That keeps every existing message unchanged when nothing was skipped as a duplicate. counts() and the "None of the … was converted" line both take the suffix. Inside the allConverted() branch I keep the zero-message-files case first. When some messages were already present, there are two cases. If messagesConverted() is zero, the line is "Nothing to add: N already present." Otherwise it keeps the existing success wording for single or multiple folders, followed by ": N added, M already present."

The edge case that matters is a run where everything was present. It still counts as allConverted, because it has no failures, so it must not read as a bare success. Tests should pin the exact strings. "Messages Converted Successfully: 1 added, 1 already present." covers a mixed run, and "Nothing to add: 2 already present." covers a run that adds nothing. The report row should read "already present" for a held file.